Schedule fields can only be read and written today as raw bytes under an item and a type number. The configuration, domain and remote records are getting typed, self-describing settings. Schedules need the same: a way to ask how each type's value travels and to read and set it as a typed value that is checked first.

Right now the schedule header offers only GetScheduleField and SetScheduleField. Both work on a void pointer plus a size, so a caller has to know each type's width and signedness on its own. The config settings are moving their shape description into a shared schema header. It returns a Result that is NotFound for an unknown id, and it comes with typed read and write wrappers built on ReadSettingValue and WriteSettingValue. The domain and remote records get the same trio. Schedules should match, so the CLI and other callers can handle all of them the same way. I add DescribeScheduleSetting, ScheduleSettingValue and SetScheduleSettingValue next to the byte-level calls instead of changing those calls, so existing callers keep working.

The description has to report flags, numbers and the packed block as a text. Types 10, 13 and 14 are signed, and that signedness must carry through when the value is read. An unknown type gives NotFound. The typed set returns InvalidArgument for a value that does not fit the shape and must leave the block untouched. The implementation probably wraps the field calls the same way the config wrappers do. Tests should cover the signed round-trip for types 10, 13 and 14, NotFound for an unknown type, and a mismatched value that leaves the block byte-for-byte unchanged.